Saving a document goes through several file operations. Today only one way of failing is tested. Nothing checks that a failure at any step leaves the saved file exactly as it was. Nothing checks that the user gets the right storage message: the disk-space message when the disk is full, the disk-error message for other write errors. Nothing checks that the document stays open and modified so the changes can be saved again, or that no temporary file is left beside the document. I want every failing step of a save covered, so that a full or faulty disk can never cost a user their document or their edits.

The suite has AFailedSaveKeepsTheDocumentAsItWas. It makes one save fail and checks that the document is still modified, that the revision number is still "1" and that the file on disk is unchanged. That is one failure at one point. A save writes a temporary file, flushes it, renames it over the old one and syncs the folder. Any of those can fail, and each needs the same promises: the old file stays intact, exactly one message goes to the notifier, and the edits survive.

Writing one test per step would hard-code today's sequence, and the tests would quietly go stale when that sequence changes. I would rather have a platform hook that fails the nth file operation with a chosen errno and counts how many operations have run. I include "platform/file_faults.h" for it, with PlanFileFault and FileOperationsSoFar. That header and hook may still need writing, so I have to check. The test loops over n. On each pass it reopens the document, changes TNAM, plans the fault, saves, reads the count and clears the plan before asserting, so that Close and readFile are never faulted themselves. Even values of n use ENOSPC and odd values use EIO, so both messages are checked word for word. Before Close I reset the modified flag so that closing does not ask about the changes.

The loop ends on the first save that succeeds. That must only happen when the fault fell on or past the last counted operation, which is the folder sync after the rename. At that point the new file is already in place and the save cannot be undone. So I assert that n is at least the number of steps taken. After the loop I also assert that n reached at least 4, since a save writes, flushes, renames and syncs. This catches a hook that never fires.

The document is built with KIDS set to 1 and two CNAM answers, so there is repeated data to write, and it is saved once to establish the baseline bytes. At the end the file must differ from that baseline, and the folder must hold no file starting with ".will.lcr.". That matches the atomic-file behaviour described elsewhere: stale temporary files are removed once the new file is in place. A failed save should clean up its own temporary file as well.